When the program reads from MariaDB or MySQL, text columns that use a binary collation such as utf8mb4_bin come back as raw bytes, not as text. That collation is the one that compares strings the way the embedded database does, so it is the natural choice. Today those CHAR and VARCHAR values show up as byte arrays and their columns are reported as binary. They should arrive as ordinary UTF-8 strings with a string column type, both through the native MySQL driver and through ODBC. Real binary data should stay bytes.

When a cursor opens, the code takes the record of the first query that returns rows. It calls ColumnsOf to describe the columns and Ahead.Reset(record.count()) to prepare the row buffer. ColumnsOf maps each field's meta type through KindOfMetaType. TRowBuffer copies query.value(c) into Values unchanged. On MariaDB or MySQL with a binary collation, the server flags the text as binary, so the driver gives a QByteArray. The column then gets whatever kind KindOfMetaType assigns to byte arrays, and every value stays bytes. The string length handling that follows in ColumnsOf only applies to String columns, so these columns miss it as well.

The meta type alone cannot tell a binary-collated VARCHAR from a real blob, because both are QByteArray. The field's typeID() can. With the native driver it is the MySQL type code, and I treat 15, 253 and 254 (VARCHAR, VAR_STRING, STRING) as text. Through ODBC the driver reports SQL_BINARY (-2) and SQL_VARBINARY (-3) for those same columns. BLOB and TEXT share a type code, so I cannot tell them apart, and I leave both as bytes. Misreading a real blob as UTF-8 would corrupt it, and I would rather accept that limit. A column declared BINARY or VARBINARY in the schema is still read as text under this rule. That needs a look, but those types are rare next to the utf8mb4_bin text I am targeting.

I want one decision per column, made once at open time and used in two places. The column description changes to String. The row buffer converts each QByteArray value with QString::fromUtf8. So I compute a vector of flags from the record and pass it to ColumnsOf as an optional argument. Reset takes ownership of it. Because the vector is built before the call to ColumnsOf and moved into Ahead afterwards, Reset now has to run after ColumnsOf. Doing the conversion in the buffer while fetching keeps the rest of the reading path unaware of it. The alternative was to patch values wherever they are read, which means many call sites and a chance of missing one.

The flags are computed only when My() is true. Other servers pass an empty vector, and for them the code behaves as before. I pick the mode by checking whether C.Driver() equals "odbc". Both lookups use a size check, so a shorter or empty vector means no conversion. The buffer also checks the value's meta type at fetch time, so a value that is not bytes is left alone. In ColumnsOf the expression override is applied after the text override, so computed items are still reported as Unknown.

A related problem is CAST(x AS TEXT) and similar casts in statements sent to MySQL. The server accepts fewer type names there, so the dialect code elsewhere now rewrites the target type. That is separate from this reading path.

A test against MariaDB or MySQL should create a utf8mb4_bin VARCHAR holding non-ASCII text. It should check two things: that the column is reported as String, and that the value equals the original QString, with both the native and ODBC drivers. A BLOB column should still come back as bytes. A computed column should still be Unknown. On another server, results should be unchanged.